The results-browser benchmark no longer fits the browser. It still drives a QTreeWidget named "fileTree" and calls the widget's poll directly, treating polls and page loads as synchronous work on the GUI thread. The browser now reads through its model's reader thread, and it has a filter bar. So the benchmark should time, at 10,000 and 1,000,000 findings, a count poll and the first page of photos from request to rows in the model. It should also time how fast a filter change shows its first page and counts, and how long the GUI thread stays busy meanwhile, so the filter's cost at scale is known.

Today the benchmark finds the "fileTree" QTreeWidget, calls pollDatabaseForTypeCounts and times it as one synchronous call. It gets pages by collapsing and expanding the JPEG and PNG type items. The stall window does the same toggling while a writer thread stores findings. All of that assumes the reads happen on the GUI thread, inside the call. The widget now wraps a ScanResultsModel that sends reads to a reader thread and answers through signals, so the tree items and the direct poll no longer exist in that form. Even where a call still returns, timing it would measure only a queued request, not the work.

So every measurement has to become request-to-answer. I'll write a small until() helper that spins the event loop until a condition holds, with a generous cap so a hang can't block the run forever. A poll is then model->pollNow() up to the next countsUpdated. pollNow returns early while a count request is still pending, so before each timed poll I let the event loop run a short while, so that any earlier poll finishes first. The photos' row comes from typeIndex(true, "jpg") instead of a text search among the tree items. I'll call finishScanDisplay up front so the quick records count as final, and pages then get linked against them.

The filter is the new thing worth measuring. setFilter on the model clears the open types' rows and asks for their first page again before the counts. A type that has no rows yet is not refetched by the model itself, though, and no view expands photos here. So I'll hook countsUpdated and call fetchMore on photos whenever it can fetch more, the way an open row in the view would. Each round sets a filter through browser.filterBar(), waits for photos to have rows, and records that time. It then waits for a countsUpdated after the change, so the next round doesn't queue behind stale counts, and in a filtered round records that time as the counts figure. Alternating a narrow filter (name pattern, size floor, complete condition) and another (a name, hiding linked copies and duplicates) with an empty filter gives filtered first pages and fresh unfiltered pages from the same loop. A 1 ms precise timer, moved into a reusable watch, reports the longest GUI-thread gap from each filter change to its first page. That shows whether any filtering work leaks onto the GUI thread.

For the filter to actually filter, the data needs variety. Every finding and quick record is 4096 bytes today, so a size floor would either hide everything or nothing. I'll vary the size with the row, and give the quick records the same varied size so they still match their twin findings. I'll also spread their paths over several folders, probably so the folder view has a tree to show. Recording each filter's photo count in the output is a sanity check that the filters really narrow the rows.

The stall window keeps its structure. Paging now calls fetchNextPage on photos, and a page counts only when that call reports it started one. The writer can use db directly. The exit status still fails when the stall at a million rows exceeds 100 ms.

Edge cases: photos' index can be invalid right after a filter while the counts prune types, so every use checks isValid first. The countsUpdated connection must outlive the loop, which it does because it is tied to the model. The widened printout carries the new columns and adds the 1M/10k ratio for filtered first pages.